In the meter clock window, a number too large for the 16-bit register is silently cut down to its low 16 bits, so 65559 is taken as hour 23 and written to the meter. Any number that a 16-bit register cannot hold, signed or unsigned, should be refused with that field's usual error message, the same as text that is not a number.

Right now ParseClockInput reads each edit with ParseLow16. That parses a signed 32-bit integer and keeps only its low 16 bits as an unsigned value. The range check against edit.low and edit.high then runs on what is left, so 65559 turns into 23 and passes as a valid hour. An out-of-range value that survives the cut falls back to edit.replacement without a message. The cutting is the cause. ParseLow16 is also what the comm-params and meter-config windows use, so the fix belongs in the shared parser. I'm replacing it with ParseIntegerIn, which returns nothing when the number falls outside a given low/high.

For the clock fields I don't want to change the existing fallback for values that fit in 16 bits. So I accept the full signed-or-unsigned span, -32768 through 65535. I then take the 16 bits as unsigned before the range check, which makes -1 read as 65535 and fall outside every range, as before. The other windows get ParseIntegerIn with their own field bounds. The tests for ParseLow16 need to become ParseIntegerIn cases: 65535 and 0 are accepted, and 70000, 65536 and -1 are refused for 0..65535.